The fingerprint of a track's points can only be taken from a fully built Track of segments. The engine now reads point columns in place from the page's memory, so the fingerprint should be computable directly from those columns, and give the same value as before.

Today points_fingerprint walks track.segments. For each point it mixes lat then lon into the hash, keeps a running count of all points, and finishes with the hash XORed with that count. The rest of the engine is moving to a flat points view: columns plus segment starts, read in place, as plan_surface and the point codec now do. Building a Track just to fingerprint it would copy every column for nothing. So the function should take the PointsView.

The segment boundaries never entered the hash. Only the lat/lon sequence in order and the total count did. So a flat loop over points.size(), XORed with the size cast to uint64, gives exactly the old value, and earlier stored fingerprints stay valid. An empty track still hashes to finalise(seed ^ 0). The header declaration and every caller need updating. A test should pin known fingerprints from the Track era, including an empty track and a multi-segment track, and show that regrouping the same points into different segments does not change the result.